The threaded Kiv3_3 link configuration tests read driver trace output through their own trace helper, which lives under the link tests' extra folder. That helper holds only a few lines, so each step has to read it empty first. Other test suites are moving to the shared support in tests/support: scratch folders, a scripted prompt and a common trace collector. These tests should check trace lines through that same shared collector, so that there is one way across the suites to ask whether a line was traced and how often. Each test keeps the same expectations.

Today the fixture owns a LinkTestTrace member, pulled from tests/links/extra. The tests call Clear() before each step, then Has(text, colour) to see that a line appeared and Count(text, colour) to see how many times. One comment explains why it is cleared: the trace channel keeps only a few lines, so it has to be read empty before each step. Nearby configuration tests are dropping their own helpers, the scratch folder, the recording prompt and ReadText, for shared ones in tests/support. This file should match them and stop depending on its own trace helper.

The shared collector is probably a single object that lives for the whole process, reached through testsupport::sharedTraces(). So I make the fixture member a reference to it, not a copy, and this drops the include of the old header. The calls map to the shared collector's names: clear, has, and countExact. I use countExact because the old Count looked for the whole line, and a substring count could also match longer lines that happen to contain the text. I still need to confirm that the old Count really matched whole lines. If it matched substrings, countExact changes what the copy-line checks mean, and I should choose the matching call instead.

The collector is shared, so lines left by an earlier test, or by the fixture's own setup, could still be there when a test reads it. Clearing right before each step handles that, so I keep every clear() call. The old comment about a small channel no longer gives the reason, so I remove it. I also need to check that has() takes the colour the same way Has did. The checks pass Purple for the LumettoKiv3_3Link lines and Blue for "link.storeConfiguration response=:0". If the colour were ignored, a line could pass in the wrong channel.

This is a threaded fixture, so trace lines may come from the worker thread. The shared collector must lock its writes and reads, or a clear() could race with a late line from the step before. Before relying on it here I want to look at its locking. If the link's calls return before their trace lines are posted, has() might need to wait for them, but the old helper had the same issue.

The tests should pin the same things they pinned before. A good retrieve calls dll.getConfiguration, returns from it, and traces exactly one copy line. A failed retrieve, set up with failNext on Kiv3_3_GetConfig, still traces the return, traces no copy line, and leaves SysConfig as it was. Storing a loaded binary traces a zero store response and writes the non-volatile copy. No expectation changes; only where the trace is read from changes.